Drawing the landmark layer is slow when a map holds many thousands of landmarks, even though most are skipped or sampled away. Without an OnDrawLandmark handler, the layer should draw from the compact per-landmark data instead of visiting every full landmark. The picture must stay exactly the same, with or without a handler that leaves drawing to the layer.

Today DrawLandMarkLayer walks the list by number. For each landmark of a visible class it calls BRandom(p), then takes the full TLandMark (copied while a handler runs) and calls PlaceLandMark. PlaceLandMark does the finite check, the calibration conversion, the handler call and the strictly-inside test all at once, so a path without a handler cannot convert a position without also building a landmark. I want to split the conversion into LandMarkToControl, which works from a bare latitude and longitude. PlaceLandMark then becomes that conversion plus the handler call plus a StrictlyInside test. The fast path can then draw from Spots(), which also needs to carry HasCaption, and from a parallel SpotSymbols() vector.

The tricky part is the random sequence. In the existing loop BRandom runs once per landmark of a visible class, wherever it lies. So LandMarkSampling should also report that count through Visible, while p still counts only the landmarks in view. The fast path can then take exactly that many draws in one go. One case still needs a check: when p is never computed, Visible stays zero. A test should seed the generator, add hidden classes and more landmarks than the limit, and compare pictures with and without a no-op handler. The spot test should also check that symbol size and caption presence follow every list change.